The context menu for the live VKT analyser window builds its actions from display text and handlers only. Nothing else in the application can tell which command an entry stands for. That includes the floating-window items, the file-open items, instrument settings, time, info, the electricity meter and hide. The same commands in the VK, VKR and controller menus need to be recognisable the same way. Each VKT menu entry should carry the same stable numeric command identity those menus use. Text, shortcuts, enabled states and behaviour must stay exactly as they are today.

Today `CVKTAktMer::FillMenu` calls `menu.addAction` once per entry with a Czech label and a lambda or member slot. On a few entries it chains `->setEnabled(...)` with a condition: `ReceivedQuantitiesEnabled()`, whether `FindVKTPanel` finds an open panel, `OpenByInstrumentEnabled()` and `OpenCurrentFileEnabled()`. The resulting `QAction`s have no identity beyond their text. Any code that wants to find "the floating window command" or "the hide command" across analyser menus would have to match labels. Those labels differ between menus for what looks like the same command: "&Skrýt\tCtrl+S" here and "&Nezobrazovat\tCtrl+Z" in the VKR menu. They also contain accelerator ampersands and tab-separated shortcut text, so matching on them is fragile.

The VK, VKR and controller `FillMenu` implementations are being moved onto `ui::WithCommandId` from `platform/ui/MenuCommand.h`, so this file should follow. I include that header and wrap each `addAction` result with the numeric id that the other menus use for the same command. That means 32141 for the floating window, 32145 for turning it off, 32136 for instrument settings, 40027 for time, 40029 for info, 32215 for the electricity meter, 40005 for profiles, 32232 for opening the current file, 32236 for the previous file and 32137 for hide. The entries only this menu has get their own ids: 40002 for received quantities, 40004 for waveforms and 40030 for receiving data. "Otevři soubor dle přístroje" gets 40006 here, while the VKR menu tags what looks like the same entry with 32230. I want to confirm which id the consumers of these ids expect for that command before settling it.

The alternative the code suggests is calling `setData` or `setProperty` on each action inline. That would need a temporary for every entry and would break the `addAction(...)->setEnabled(...)` chaining the function relies on. `WithCommandId` hands back the same `QAction*`, so the enabled-state calls stay chained and the structure of the function is unchanged. Using one helper everywhere also keeps the storage of the id in a single place, so every menu tags actions the same way.

The edge cases are mostly about not disturbing behaviour. The early return when `doc` or `entry` is null stays in place. The lambdas still capture `entry`, `doc` and `this` as before. The separators stay in the same positions. The enabled conditions must attach to the action returned by the wrapper, not be lost in the reformatting. That matters most for "Vypnout plovoucí okno", whose multi-line lambda now sits inside the wrapper call. Shortcut text such as "\tCtrl+N" and "\tCtrl+S" stays inside the labels untouched.

Outside this file, the VK, VKR and controller menus get the same treatment. The controller's `toggle` helper gains an id parameter for its checkable pane items. Whatever code reads these ids back is probably keyed on the same numbers, so I should check that it expects these values and needs no VKT-specific additions.

A test should build the VKT menu against a document and instrument entry. It should then assert that every non-separator action carries the expected id and that ids like 32141 and 32137 match those in the VK and VKR menus. It should also check that enabled states still follow the four conditions: for example, "Vypnout plovoucí okno" is disabled when no panel exists. Finally, triggering an action looked up by id should still reach the same handler.